Scaling a 2D polyline moves its vertices, but its thickness and its widths stay the same. The defaults and each vertex's start and end widths are left as they were, so a scaled polyline comes out thinner or thicker than it should relative to its new size. A polyline scaled by a factor should keep its proportions, with every width and a non-zero thickness scaled by that same factor.

Right now AcDbCurve::transformBy moves the path and calls assignPath, and that is all it does. The header for the 2D polyline declares neither a transformBy nor any hook for thickness, so thickness and widths are never touched. The base class is gaining a protected virtual scaleThickness that does nothing by default and is called when xform.scale() differs from 1 by more than 1e-12. That tolerance stops a plain rotation from nudging the values. For this class I override scaleThickness the same way the other thickness-carrying curves do: scale the thickness only when it is non-zero, through setThickness.

Widths are not the base class's to scale, so I also override transformBy. It calls the base first and returns any error unchanged. After that, using the same tolerance, it scales mDefaultStartWidth, mDefaultEndWidth and every AcDb2dVertex's start and end width. That includes vertices that only frame a fitted curve. A test should scale by 2 and check that thickness and all widths double, and also check that a rotation leaves them exactly as they were.